The flow editor tests now open a character that follows the sample project's common hero, flows included. They start from that hero's key flows instead of an empty character, so their expectations of a clean slate no longer hold. Each test should begin on a plain character.

The fixture changes into the temp project, starts the editor, pumps 50 ms and clears the flow, start-condition and key-condition clipboards. It does nothing about the common palette. A placed copy now follows its common palette entry, and the sample project's common character 1 is probably the hero with key flows. So the data window the tests drive shows those inherited flows, and the pages are no longer empty. One option is what the flow-to-play test does: pick inheritance kind 0 in IDC_DATA_INHERIT_KIND so the placed copy gets flows of its own. Doing that in every test adds steps and changes what the tests exercise.

Instead, once the editor has started, I overwrite g_CommonPalette.m_vChara[1] with g_PrjOption.m_DefChara. That is what a new project's default entry looks like. The overwrite only happens when m_vChara.size() > 1, so a short list is left alone. It works in memory only. Whether any test saves the palette and would write this change out still needs a look. The existing tests should then pass unchanged, showing the pages start empty.